The start-up tests hard-code the program revision "1.0.9" in the expected window title, in the stored "Revision" setting and in the first line of the About message. The next release bump will break them even though nothing has actually gone wrong. They should expect whatever revision the program itself reports. The clock test is also fragile: it waits only three seconds for the UTC label to change, which a loaded machine can miss. It should check that the label follows the clock at a tick, not that a tick comes quickly.

The test file checks the main window title against "  KVR_ZEL    Revision  1.0.9". It checks the "Revision" key under "Setup FXXXX" against " 1.0.9" and the first About line against "KVR_ZEL Revision  1.0.9". The program already has a single source for this string, Revision::text(). The report code uses it for the listing credit, which is "Revision" followed directly by Revision::text(). Judging from the expected strings, the value probably carries its own leading blank. I keep the literal prefixes exactly as they are ("  KVR_ZEL    Revision " and "KVR_ZEL Revision ") and append Revision::text(). That way the spacing the tests pin stays pinned and only the number becomes a moving part.

I could instead assemble the expected strings with the same helper the application uses to build the title or the About text. That would make the tests repeat the code under test and stop catching layout mistakes. Referencing only the revision keeps the surrounding literal text as an independent check. The stored setting compares directly to Revision::text(), because the setting is the revision string itself. The test file needs to include Revision.h.

The same hard-coded revision sits in the settings, listing, report-window and ADIF export tests, and it has to go from all of them at once. Otherwise a bump still fails somewhere. The golden fixture files on disk are harder, because they contain the revision as bytes. Rather than regenerating fixtures on every release, those comparisons should read a golden file with the revision filled in from Revision::text(). That needs a test helper next to readBytes, and I still need to check how the fixtures mark the spot. The credit helpers (rowNumber, credit) look shared between the text report and the printer. Moving them to a common listing unit lets the printer tests and the report tests agree on one credit line. The byte-level credit in the empty-log test needs the revision as Latin-1 bytes to match the Cp1252 output, which works as long as the revision stays ASCII.

For clockTicks, the labels update on the next one-second tick. What matters is that a tick arrives and shows 17:42 Utc, 15/03/07 and 18:42 Loc, not how soon. I raise the QTRY bound on Label37 from 3000 to 30000 ms and add a comment saying the bound only ends a test whose clock never ticks. QTRY returns as soon as the label matches, so a healthy run is no slower. Label33 and Label34 are still checked right after Label37 changes, which pins that one tick updates all three.